Today, once files are loaded and the list shows each frame's energy, a user can open the energy set-up dialog and change the rule: a different pattern, a different source, or different calculation fields. Nothing tells them that the listed energies still come from the old set-up, so they can plot or fit against energies they believe are new. When the set-up changes so that the loaded files would get different energies, the user should be told once, in the log and below the list, that the loaded files keep the energies they already have.

At present `addFile` calls `energyOf`, which probably asks the dialog's current rule, and stores the result in the list. The list never records which rule produced its energies, and nothing listens for changes in the `EOFSetup` dialog. A later change of the set-up therefore has nothing to compare against and passes without a word.

I will keep a copy of the rule a load starts with. `addFile` notes the dialog's current rule and takes the energy from that copy, so the stored rule and the listed energies cannot drift apart. Loaders that compute energies themselves and then call `addFileWithEnergy` can note their rule the same way; the loaders still need a look to see where to call it. HDF5 stacks get their energies from the file, so no rule is noted for them and the check stays quiet. I connect the dialog's `settingsChanged` signal to a check that compares the current rule with the noted one using `sameEnergies`. That method counts only the selected source's settings, so edits to fields of an unselected source do not trigger the notice. Comparing the energies computed per file would be costly and would depend on the file names, so I compare rules.

To keep the notice from repeating, a flag records that it has been given. The flag resets when the set-up returns to match the loaded rule, so a second divergence is reported again. It also resets when a new load notes its rule. Clearing the list forgets the rule, and an empty list is never checked. A test should check that exactly one notice comes from a real change, none from an unrelated field, a fresh notice after reverting and changing again, and none after clearing.